Today every note raised while an action runs (a data loss, a duplicated bank statement, an abandoned external application) pops up as its own message box. An import that loses two items gives the user a run of dialogs, and the notes are gone once each box is dismissed. The notes should instead collect in a messages panel that the user can reopen from the program menu. Each run should end with a single box that counts the notes and points to that panel. The bank import message should also use the correct Polish plural: "3 pozycje", not "3 pozycji".

Right now a note raised during an action goes straight to the presenter. The window tests check this by looking in `w.presenter.texts()`: the import-with-losses test, the duplicate-statement test and the abandoned-app test each expect their text there. The bank import also calls `ui.inform` with `FormatMessage("Wczytano %d pozycji …")` after `showOutcome`. That wording does not agree with the number, so the user sees "Wczytano 3 pozycji".

My plan is to give `WindowUi` a run scope with a depth counter. While a run is open, `tellNote` sends each note to a `MessagesPanel` and counts it by kind, and the action's own messages are held back. When the outermost run ends, two cases follow. If nothing worth calling out happened (no notes, or one info note and no held message), the user gets the plain message as before. Otherwise there is one summary: the headline of the first held message, the counts, and "— szczegóły w panelu Komunikaty". The held messages are then added to the panel. Counting them by kind needs one plural routine, so the local `Counted` moves out of the content check into a shared `CountedNoun`. That routine also fixes the bank import: `importBankFiles` can reuse `rowsReadOutcome`'s text for both the outcome and the inform call. I prefer this over keeping separate boxes and only mirroring them into the panel, because the aim is fewer interruptions. Nested runs must not end the outer run early, and that is why I count depth.

The tests that look for note texts should read the panel rows instead. They need a `PanelTexts` helper in the test window header that takes the text column of each shown row. The loss test should then pin down three things: the loss text is in the panel, exactly one box appeared, and that box contains "2 utraty danych — szczegóły w panelu Komunikaty", checked with QVERIFY2 so a mismatch prints the actual text. The bank import test expects exactly "Wczytano 3 pozycje z wyciągu bankowego". Since no notes are raised there, that single message still goes through unchanged.

Other parts move with this. The program menu gains the messages panel entry (`act_Komunikaty`) and its own quit action. The context-menu accessibility test gets extra entries that it must list while skipping separators. `askYesNo` gains a default-answer parameter, so the recording presenter has to follow that signature.